The test sources, and at least one library source, are formatted by hand and inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run far past it. Case labels, comment spacing and lambda wrapping also vary from file to file. I want the whole tree in one consistent, tool-enforced style, so that future changes show only real edits and reviews do not get stuck on whitespace. No behaviour or test expectation should change.

Right now the RepeatedLogFilter test table in this file is wrapped by hand at a narrower width than the surrounding code. Some case entries squeeze the steps and the expected output onto one line, and others split them. The callback lambda passed to RepeatedLogFilter is broken across three lines even though it fits on two. Other files have the opposite problem: long EXPECT_TRUE(log.Has(...)) calls run well past any sensible width. IsReportLevelEnabled stacks several case labels on one line. Trailing comments use two spaces before the slashes.

I would rather run the project formatter over every file in one pass than fix these spots by hand. Hand fixes would drift again with the next edit, and only a tool applied uniformly can be checked automatically. The cost is that I accept the tool's output even where it is less pretty. The AssociationParameters table in another test gets expanded to one value per line, and `struct stat st{}` gains a space before the braces. I could fence such regions off from formatting, but that defeats the point of a single rule, so I leave them as the tool writes them.

Because this is purely whitespace and wrapping, the main risk is an accidental change to a string. Where long expected messages get split across concatenated literals, the joined text must stay exactly the same, including spacing around the quotes. Nothing new needs testing. The existing suites, including the repeated-record cases and the log-message expectations, should pass untouched. That is the check that the reformat changed no meaning.